The console view struggles with large amounts of child output. A flood of output makes the window unresponsive. Memory grows without limit because nothing old is ever dropped. If the user scrolls up to read, each new line yanks the view back to the bottom. Keys typed while output is still arriving are lost or land in the wrong place. Wide and accented characters push tables out of alignment. When the session ends, nothing in the text says so.

The view should stay responsive and keep a bounded, configurable scroll-back. It should respect the reader's scroll position and hold typed-ahead keys until a prompt appears. It should keep columns aligned and mark the end of the session in the output.

Today TakeOutput takes up to kMaxTake (128K) characters from the reader in one go, strips carriage returns, appends them with AppendAtEnd, and moves the caret and view to the end. Links are coloured by a QSyntaxHighlighter, which rehighlights whole blocks as the layout asks. The document has no block limit. So a fast child can make one pass append a huge chunk, the event loop stalls, memory only grows, and anyone reading older output gets pulled to the bottom on every pass. Keys pressed while m_bBusy is set go nowhere useful. After Enter, the child's answer can turn the start of the next typed input into output.

For responsiveness I want each pass bounded by time, not by a fixed size. I will loop: take a chunk of m_nTakeSize, append it, and time it. If a chunk exceeds kPassMs (25 ms) I halve the size, down to kMinTake. If it is quick and more is waiting, I double it, up to the new kMaxTake of 64K. The loop stops when the reader has no more or the pass budget is spent. Because the reader does not notify again when `more` is set, I must queue another TakeOutput through QueuedConnection myself. That also lets pending key and paint events run first. A fixed smaller chunk would be simpler, but cost per character varies a lot with line length and with scroll-back trimming.

For memory I set setMaximumBlockCount from a stored scroll-back value, with a default of 1,000,000 lines and a floor of kMinScrollBack. Dropping old blocks shifts positions, so m_nInputStart has to ride on a QTextCursor placed before the append, and likewise in SetScrollBack. OnClear also resets m_nInputStart and calls malloc_trim so the memory freed by a large clear goes back to the system. AppendChunk records whether the scroll bar was at its maximum. If it was not, it restores the old value after moving the caret.

The highlighter goes. It reformats lazily, but it cannot add letter spacing per character cleanly, and with block folding (now in AppendAtEnd) I prefer to decorate once. Decorate walks the blocks from the append point. It skips blocks with no links and no non-ASCII characters, so plain output stays cheap. It merges the link format, and it merges runs of absolute letter spacing so each wide character fills exactly its zentra::CharDisplayWidth cells of the console font. The spacing per code point is cached and reset when the font changes. Surrogate pairs need care so the pair is measured as one character.

Type-ahead: while busy and the child runs, keys other than interrupt, scroll, copy and bare modifiers are queued in m_TypeAhead. Enter now sets m_bBusy right away, so the next keys queue instead of opening an input region. They replay when output pauses at a line without a trailing newline, which suggests a prompt, or when the user types again after output goes idle. A reentrancy guard keeps replay from recursing through keyPressEvent. Interrupts, session end and StartChild clear the queue. IsInterruptKey gathers the Ctrl+Break variants, including X11's Break keysym. On termination I append the IDS_SESSION_ENDED line, adding a newline first if needed.

Tests should cover several cases. Output larger than one pass must arrive complete, over several passes. Scroll-back trimming must keep the input start correct. The view must stay put when scrolled up and follow when at the end. Queued keys must replay in order at a prompt and be dropped on Ctrl+C. A wide character must get spacing that makes it span its cells.